While nothing keeps camera frames, as when the recorder sits idle, a V4L2 camera still turns every frame into a sample buffer and hands it on, only for it to be thrown away downstream. That is wasted work on every frame. The camera should ask, frame by frame, whether anyone will keep a buffer. When nobody will, it should give the frame straight back to the driver without building anything and without counting it as lost. Once frames are wanted again, they should flow as usual.

Today the camera is started with a size and a sink and nothing more. Every frame it dequeues probably becomes a sample buffer pushed into the sink, and the session's outputs then discard it when their delegate would not keep it. The session is getting a way to answer that question itself: it checks whether any output linked to the device would keep a buffer, and when none would, each output counts the buffer left unmade. The stream configuration carries that question to the device. So on the V4L2 side I keep the predicate alongside the sink in one shared consumer record, replacing the bare sink pointer. The streaming thread asks the predicate before it builds a buffer.

When the answer is no, the frame still has to be requeued promptly. If it is held, the driver starves and frames are skipped. It also must not go into the camera's dropped-frame counts, because declining a frame is a choice, not a loss. The session already does that accounting, so counting here as well would count it twice. The predicate runs on the streaming thread, so it has to be cheap. The answer can flip mid-stream, and the next frame must honour it.

The test should start with a predicate that says no and counts how often it is asked. It should wait, with a deadline, until at least four asks have happened, then check that the driver produced at least four frames and the sink received none. Then it flips the answer to yes and expects two frames. After stopping, it checks that the dropped-frame counts are empty. Atomics keep the predicate's state sound across threads.